Imported product sheets can hold texts that the two stores treat differently. A text with U+0000 in it is kept whole by SQLite, but a server cuts it at that character, so two different codes can end up as one. A lone surrogate gets paired with a neighbouring unit, and which neighbour differs by store. The result is that the same sheet gives different rows on each backend. Both stores should keep the same rows with the same texts. A row whose text holds U+0000 should fail the same way on both, and its error-log line should say why.

Right now productValues only converts numbers and can throw NumberTextError, and textValue copies the QString into a BoundValue unchanged. Anything the sheet's XML decodes to, including `_x0000_` or an unpaired `_xD800_`, reaches the driver as it is. The error-log line is just code and name, with no field for a cause. InsertProductRecord and RowsAhead::run both build a RowName, swallow NumberTextError and pass along empty values, so the write batch records the row as failed.

For lone surrogates, the only choice that doesn't depend on the store is to replace them with U+FFFD before binding. I'll do that in textValue, pairing a high surrogate only when a low one follows it. A proper pair like `_xD83D__xDE00_` stays as 😀. U+0000 can't be handled the same way: quietly dropping or replacing it would still merge or alter codes. So the row has to fail, and it should fail before it reaches the store so both backends agree. productValues will check every text field of the row first and throw a new RowValueError that carries the reason. I'll check the price, discount and stock texts as well, before the number conversion that already exists runs.

The log has to show the reason, so I'll add a reason field to RowName and give errorLine a third argument that defaults to empty. The older two-argument calls keep producing the same line, and `；原因---<reason>` is appended only when a reason is set. WriteBatch::failed passes name.reason through. Both places that call productValues, InsertProductRecord and RowsAhead::run, need to catch RowValueError next to NumberTextError and put the reason on the name. The row then still counts as failed through the usual path with empty values. RowValueError derives from std::runtime_error so existing catch-alls still see it.

The test should run on both backends with a large sheet of hostile names: quotes, backslashes, braces that look like arrays, "NULL", XML entities, and characters outside the BMP. U+0000 rows should sit on the 100-row and 500-row batch edges. It should check the stored names are the same on both, that lone surrogates come back as U+FFFD, that the failed and imported counts are right, and that the log lines include the reason and the raw NUL in the code. It should also include two codes that only differ after U+0000 and check that both fail instead of merging.